Every window gets a GPU-backed SDL renderer today, even on machines that have no real GPU. The toolkit already draws everything on the CPU with Cairo and SDL_ttf and only copies finished pictures to the screen. On a software OpenGL driver such as Mesa's llvmpipe, or under Wine or a headless setup, the GPU path costs start-up time, memory and slower presents for nothing. Windows should use SDL's software renderer whenever no real GPU is available. Users should be able to force the choice with VELMARIS_RENDERER set to "software" or "accelerated", matched case-insensitively.

Right now renderer creation doesn't look at the machine. The toolkit's drawing never touches the GPU, because Cairo paints on the CPU, so an accelerated renderer only helps when there is real hardware behind it. Under Xvfb, in containers or on VMs, OpenGL resolves to Mesa's software rasterizer. There we get a GL context on top of a software rasterizer, which is pure overhead. SDL also backs the window framebuffer with a texture from a GPU renderer unless the framebuffer acceleration hint says otherwise, so even the "software" path can end up going through GL.

I want a cheap decision made before any renderer exists, so it can't use a GL context. It should rely only on environment variables, the video driver's name and whether /dev/dri has any renderD or card node. In order: an explicit VELMARIS_RENDERER value of "software" or "accelerated" wins and is marked as forced. An unknown value gets a warning and the machine decides instead. After that, Wine, the dummy video driver, a truthy LIBGL_ALWAYS_SOFTWARE, or a GALLIUM_DRIVER naming a software rasterizer all pick software. I'm not creating a probe GL context and reading glGetString(GL_RENDERER) first, because that would pay the very start-up cost I'm trying to avoid. I'll keep a name classifier for the GL_RENDERER string anyway, covering llvmpipe, softpipe, swrast, "software rasterizer", "swr " and lavapipe, matched case-insensitively. That gives a pure function to test, and a context that already exists can use it.

Whenever software is chosen, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer draws into a plain window framebuffer. SDL reads that hint once, when it makes the first window framebuffer, so it has to be set before the first window appears. Forced "accelerated" must keep the GL renderer even on Mesa's software rasterizer, because the user asked for it. If no accelerated renderer can be created at all, as on the dummy driver, it still falls back to software.

There are edge cases. "Software" with a capital letter should still count as forced software. An empty variable is treated as unset. For LIBGL_ALWAYS_SOFTWARE, "0" and "false" mean off. A null renderer name must return false and not crash. Names of real GPUs like "AMD Radeon ... LLVM 15.0.6" contain "LLVM" but not "llvmpipe", so the substring list must not match them.

Window creation also needs to use the choice. The header declares GuiChooseRenderer, the kind enum and GuiIsSoftwareGLRenderer, and notes that the video subsystem must be initialised first because the function reads the driver's name.

The tests need to pin down a few things. First, for "software", "Software" and "accelerated", the choice is forced, the kind is right, and the opened window has the expected renderer: the software one with the hint at "0", a non-software one under Xvfb, and a fallback to software on the dummy driver. In every case a filled colour must read back correctly, so both paths actually draw. Second, with LIBGL_ALWAYS_SOFTWARE=1 and nothing forced, software is chosen and not forced, and an odd value like "fast" gives the same unforced result. Third, a table of real GL renderer strings, plus the empty and null cases, checks the classifier. To keep the tests independent, a small EnvGuard sets or unsets each variable and restores it afterwards, including clearing any SDL_FRAMEBUFFER_ACCELERATION the user may have set.